A DEC private mode sequence that lists several modes, such as `ESC [ ? 12 ; 7 l`, has only its first mode applied when the sequence is fed through libvterm. Every mode in the list should take effect, as it does on a terminal. A list with more modes than libvterm's argument limit should also be taken whole, including its last mode, and not be cut short.

libvterm 0.1.4 sets or resets only the first of several DEC private modes given in one sequence. Today `vterm_misreads` treats any sequence with intermediates as read correctly, and it only returns true for such a sequence when it has more than `kVtermArgs` values. `append_for_vterm` then builds the chunks with `is_mode_list(d)` and a group limit of `kVtermArgs`. So `?12;7l` goes through as one sequence, and autowrap never gets turned off. I will flag a `?`-marked `h` or `l` with more than one parameter as misread. I will also pass a limit of 1 to `Chunks` when the intermediates are `?`, so that each mode gets a sequence of its own. Adding a limit to `Chunks` is a smaller change than writing a separate splitter. Its default keeps every other caller the same, and I will update the header comment to match.

The fidelity tests should pin this down with six rows and ten columns. The first case is `?12;7l` followed by twelve letters: with autowrap off, the last letter overwrites column 9, row 0 reads `abcdefghil`, row 1 stays empty, and the cursor sits at (0, 9). The second case is a twenty-mode list that ends in 7, which is over the argument limit. It must still apply its last mode and give the same result, not be cut and lost.